The capability page's figures are drawn as cards holding only a title and a caption, so the uploaded figure images never appear to the user. The figures section should become a proper panel that shows the figures themselves. Figure textures also need stable names derived from their slugs.

Right now figures_section puts a "Figures for these inputs" heading above figure_rows. That helper asks figures_per_row for a column count based on the available width: 2 columns from 900 up, otherwise 1, and 1 for a width that is not a number. Each figure_card then prints only the figure's title and caption. The texture that upload_figures builds is never drawn. I'm moving the whole figure display into its own figures_panel view in a new file. The capability page just calls that view whenever figures exist, and it keeps its "No figure is drawn for these inputs." line for a solved result that has no figures. Once the layout helpers move out, figures_per_row and its declaration in the header are dead, and so are the imgui, span and cstddef includes and the size constants.

The figures_per_row test in the capability page tests has to go as well, along with the cmath include it used for NAN. Any layout tests belong beside figures_panel, probably covering the same width thresholds if that panel keeps them. I also want each texture named "fig-{slug}" at upload so the panel, and tests, can identify it.